Find and replace struggles with regular expressions. On a minified page, where one line can run to megabytes, a pattern can crash the editor or miss its match. A pattern that backtracks without end, such as `(a*)*b`, freezes the window. Ignoring case only works for ASCII letters, so Greek, Cyrillic and full-width text is not matched. `\t` and `\\` in a regex replacement are not turned into a tab and a backslash. The find window can also sit over the match it just found.

Wanted: long lines search correctly. A hopeless pattern stops on its own and shows "正则表达式过于复杂，已停止查找" while the window stays responsive. Any-case matching should work for all scripts. The find window should keep clear of the match.

Today a regex search probably runs to completion in one go. A minified line is one huge subject, so a matcher that recurses per character can overflow the stack. A pattern like `(x+x+)+y` or `(.*a){20}` simply never returns, and the window freezes with it. The one thing I can see for certain about the current API is `TextSearch::replaceAll`: it returns an int and uses -1 to mean cancelled. That sentinel cannot carry both "cancelled" and a count, and it gets awkward once a third ending, "too complex", exists.

I want one matcher that handles literal text and regular expressions alike and can stop partway under a time budget. It should report Found, Paused or not found, and resume where it paused. A worker thread is the obvious alternative, but it would need its own copy of a possibly huge document. A paced matcher instead lets live counting, find-next and replace-all all give up on a hopeless pattern the same way. It also lets the window keep handling events between slices. `TextSearch::findNext` then needs an outcome that can say TooComplex, and `replaceAll` should return a value with both `cancelled` and `count`.

The tests have to pin down the following:
- **Resuming.** Searching with a pause after every call must find exactly the matches of a search that never pauses, both forwards and backwards. The text mixes Chinese, Greek, ASCII and CR LF, so the pauses cut inside multibyte UTF-8 characters. The cases include empty matches from `x*`.
- **Backwards semantics.** A backwards search never reports a match starting where it begins, not even an empty match at the very end.
- **Long lines.** Greedy, lazy, quoted-value and `a{1000,}` patterns over a 200,000-letter line must select the right byte range and count exactly one match.
- **Backtracking patterns.** Three pathological patterns must end with the too-complex status from live counting, from find-next forwards, and from find-next backwards from the middle. Replace and replace-all must leave the text untouched, with nothing in the undo history.

Case folding needs rows for Greek, full-width and Cyrillic, including inside a character class like `прив[а-я]т`. A match-case row checks that Greek case still counts when asked. For anchors, `^` and `$` must respect CR LF, so `a$` matches before `\r\n` and `^ab` matches after it. Replacement escapes need care:
- `\t` and `\\` expand in regex mode.
- An unknown escape such as `\q` stays as written.
- A plain-text replacement takes `\1` literally.
- Any-case plain replacement must fold Ω and ω too.

I am changing the cancellation test's callback to refuse only once progress passes 0.5, not at the first report past zero. That way the cancel lands after real work has been done, which is the case the rollback has to handle. It should then report `cancelled` with a count of 0 and leave the text as it was.

The find window should become a tool window without minimise or maximise buttons. When the next match would sit under it, it should move off, and F3 and Shift+F3 should work while it has focus. The test places the dialog over the position of the first "word" and presses F3. It expects selection 7–11 and a frame that no longer covers the match, then 20–24, then Shift+F3 back to 7–11. Beyond this test file, the dialog's status text, a fuzz run with malformed and backtracking patterns plus interruptions during work, and a benchmark checking that backtracking stops within a second all need to follow.